The power-cut reliability report describes how the drawn writes end up wrongly: it says only cluster and spare-sector writes can tear, and says nothing of table writes, which land whole or are lost. Also, the "interrupted move finished/undone" notice goes to stdout, where it breaks `info --json` output.

When a move is cut and then cut again while being finished, the test builds a whole CPowerCutCard over `*after` and the finishing journal just to apply one cut. That class is meant for a series of cuts in rising order: it keeps a durable copy of the starting card so later cuts replay only the gap. For a single cut, that state is wasted. I want a plain function, ApplyPowerCut, that restores the card from `before`, lands every non-flush event up to the durable point, and then lands the sectors listed in `cut.landed` for each of their events. It gives a one-off result with no object to keep alive. A test should check that it matches what CPowerCutCard produces for the same cut and seed.

The printf text also needs fixing, so the torn, whole and lost counts are read correctly: torn means cut at a sector, and a table write is either whole or lost. Separately, FinishInterruptedMove should show its message as kMsgWarning so that it goes to stderr, away from command output. I still need to check that nothing depends on it being shown as info.